When an empty string is passed among the start paths, it is correctly reported as "an empty path names nothing", but the file system is still queried for the working folder before that report is made. That lookup is pointless and may be slow on some folders. An empty argument should be rejected without touching the file system. The remaining checks, which each repeat the same invalid-attributes test, should also read more plainly.

In sortStartPaths each given path is resolved with base.absoluteFilePath, cleaned, and its attributes are fetched from fs before anything else is decided. For an empty string, absoluteFilePath probably yields the base folder itself. So when relativeUsable is true, fs.attributes is called on the working folder and the result is then thrown away, because the first branch of the chain is the given.isEmpty() check. The outcome is right, but it costs a file system call for nothing. Every later branch but the final else also repeats attributes != attr::Invalid, which makes the order hard to follow.

I will test for emptiness at the top of the loop, report the problem and continue, before the path is built or fs is asked. After that, an invalid attributes value can come first in the chain with "no such file or folder". The plain file, openable folder, unopenable folder and not-accepted branches then follow without the repeated guard, and the last one becomes a plain else. The messages and their order among the remaining cases are unchanged: a plain file is still tried before openFolder, and the Folder bit is only consulted when opening fails. The QFileInfo include looks unused here, and I will drop it after checking that nothing else in the file needs it.

A test should use a fake fs that counts calls. It should check that an empty argument produces the "''" problem and causes no attributes or openFolder call, whether the working folder is absolute or not. It should also check that a missing path still reports "no such file or folder", and that relative paths with a non-absolute working folder are still treated as missing.